Editing a row that is already in the grid opens its instruction dialog with default values, so the user must enter everything again. Changing a row should reopen the dialog filled with that row's current values. A conditional's action should be visible there but not changeable, because swapping the action would break the block it heads.

Today a DialogoIstruzione subclass only collects input and, through accetta, stores an EsitoDialogo when OK is pressed. Nothing runs the other way, from a row's action and parameter back into the controls. I am adding a pure virtual precompila to the base class so that every dialog must say how to fill itself from an existing EsitoDialogo. Most dialogs work by choosing an item in a QComboBox, so two protected static helpers belong in the base. The first, scegli, selects an item by its text. If the text is missing, findText returns -1, so nothing ends up selected rather than a wrong default.

The second, mostraAzioneFissa, walks the action list and selects the index whose codiceDellAzione equals the stored action code. That function comes from the elenchi header, so I need to include it. The helper then disables the list and sets a tooltip saying the block has to be deleted and inserted again. I lock the list instead of refusing the edit entirely, so the user still sees which action applies. I match on the action code, not the displayed text, because the labels can differ from the codes. Every concrete dialog needs its own precompila, for example DialogoSe parsing a parameter like "Ram3 > Ram12". Tests should check the prefilled selections, a value missing from the list, and the locked action list.